Every reference run gets drawn on the chart, including ones the user has hidden and ones with no readings. Each one is also always painted in its numbered default colour, whatever colour was chosen for it. Hidden and empty references should stay off the chart. A chosen colour should be used when one is set.

Right now showReferences walks every run in references.runs(). Runs whose units differ from the chart's get skipped and noted under "Not drawn". Every other run gets a ReferenceCurve built from run.name and run.colour, an int that ReferenceSeries later turns into a palette entry through colourNumber. So a run with shown set to false still appears. An empty run still takes a legend entry. A chosen colour on the run never reaches the chart.

I'll skip runs that are not shown or that have no readings, before the units check. That way a hidden or empty run with other units doesn't add a "Not drawn" line either. I'm making ReferenceCurve carry a QColor and exposing referenceColour(number, chosen). The chosen RGB value then wins over the palette in one place, instead of passing both values down to the series. The chart test that builds curves by number has to call referenceColour too. A test should check that hidden runs are left out, and that a chosen colour is drawn exactly as given.